Across the code that walks the value and channel tables, the loop variable or parameter naming a table row is called `spec` everywhere. It is used for ValueSpec rows and ChannelSpec rows alike, and it sits right beside calls such as channelSpec(...) and valueSpec(...). Code like `channelSpec(spec.read)` is harder to read than it needs to be, and the bare name may clash with other names in scope. I want one neutral name for "the table row at hand" used the same way in every one of these places. Behaviour must not change at all.

Right now every loop over kValues or kChannels binds its row as `spec`. The same goes for the helpers that take a row: valueOf, setValue, isInput, inputOn, cellText, plus the local in the map-table command that holds valueSpec(*of). In valuesOf and putValues, a ValueSpec called `spec` is passed straight into channelSpec(spec.read). The result is that one word names both the ValueSpec and the ChannelSpec the lookup returns. channelSpec itself also loops with a ChannelSpec named `spec`. None of this is wrong, but it makes the pointer-to-member expressions like `sample.*channelSpec(spec.read).value` hard to read. It also probably invites shadowing complaints wherever a wider `spec` is in scope.

I'll rename the row variable to `entry` everywhere this pattern appears. `entry` says "one row of a table" without hinting at either Spec type, so it reads well in both kinds of loop. Another option is type-specific names such as `value` and `channel`, but those collide with existing things. ValueSpec already has a `value` member, channelSpec takes a parameter named `channel`, and replayFrameAt has a local array called `value`. A single neutral name avoids all of that. I'm also leaving the free functions channelSpec and valueSpec alone, since callers use them by name.

The declarations in the header need to match the definitions. That means the parameter names of valueOf, setValue, isInput and inputOn, so the documentation-style names agree. Beyond that, the same rename goes into the CSV code (columns, cellText, row, parseRow), replayFrameAt, Table::append, the chart styles() builder, printStatistics and the map-table path in the command-line tool, and valueNamed. I still need a search for any remaining `spec` bound to a ValueSpec or ChannelSpec that I miss this way, and a check that no other local named `entry` already exists in these scopes. If one did, the rename would either shadow it or fail to compile.

Since this is a rename only, the useful test is that nothing observable moves. The CSV header from columns(), the text row() writes, parseRow's error messages ("is neither 0 nor 1", "is not a number"), input bits packed by putValues and read back through valuesOf, and the statistics output should all come out exactly as before. The existing round-trip and parsing tests should pass without edits. A clean build with shadowing warnings enabled is worth confirming too.